The script language accepts only numbers, quoted strings and True/False as arguments. So a script cannot hand the map server one of its host's objects: the picture, the event sink or the form. Scripts need to name those objects by a bare word, such as Picture, Events or Form, matched without regard to letter case. That lets a script drive Initialize and drawing calls the way a real host would. Existing scripts must behave as before.

Today ParseScriptLine reads a member name and then calls ParseArgument for each argument. A bare (unquoted) token is checked with EqualsIgnoreCase against True and False, and otherwise handled as a number, so a word like Picture has no way to become a COM object. I plan to let the caller pass a list of name and Variant pairs, and have ParseArgument search it before the True/False check. A match pushes that object into the argument list and returns with no error. I also considered a fixed set of names inside the parser. A caller-supplied list is better because it keeps the parser free of host knowledge, and only the host command knows which objects exist.

The new parameter defaults to an empty list in the header, so existing callers and scripts keep working unchanged. Because names are checked first, a host that named an object "True" would shadow the boolean. Quoted strings never reach the lookup. Tests should check that a case-insensitive name turns into the stored Variant, that an unknown bare word still fails the way it does now, and that True/False and numbers parse as before when the list is empty.